In the help text, the `--sweep-time` and `--duration` options show a bare "S" as their value placeholder. That is cryptic and easy to misread. Users should see a clear placeholder that plainly says the value is a number of seconds, matching the descriptive placeholders other options use, such as FRACTION.

Right now `parseCommandLine` registers `--sweep-time` and `--duration` with `option_text("S")`. Both use the `PositiveReal(kMaxDurationSeconds)` transform, so the unit really is seconds. The one-letter placeholder is terse, though. It also sits next to options labelled "HZ" and "FRACTION", and a lone "S" could be read as samples rather than seconds. That matters because `--duration` is declared mutually exclusive with `--samples`. I'm changing the option text to "SECONDS" on both options, so the help output names the unit in full. The validation and the descriptions stay untouched.

The other way to do this would be to leave the placeholder as it is and lean on the descriptions. They already say "Seconds to play" and "default 1e-3", but the placeholder is what users see in the usage line, so fixing it there is more direct. Other tools in the project probably use "S" in the same way and I still need to check them, for example whatever `kpx::tools` shares. Any golden help-text test should be updated so that it expects "SECONDS" for both options.